The register update statements for revenue types and sub-revenues put the record id into the WHERE clause bare, as in "WHERE ID = 3", while every value in their SET lists is quoted. An empty or malformed id then yields a broken statement rather than one that simply matches no row. The id should go into the WHERE clause as a quoted literal, like the other values, matching how ids are being written in statements across the application.

Today revenueTypeUpdate and subRevenueUpdate end their text with "WHERE ID = " followed by the id string as it was passed in. The SET part already quotes each value, and the insert test shows an apostrophe being doubled ('O''K'). So the WHERE clause is the one place where raw text goes into the statement. The same pattern of a bare id appears in lookups and updates elsewhere, for items, accounts, recipients and payment overviews. Those are being moved to shell::quoted as well, so this file should follow suit. I could switch to bound parameters instead. But these builders return statement text, and the tests compare that text exactly, so quoting keeps the design and stays consistent with how the values are already written.

Ids are stored in what is probably an integer ID column. I expect SQLite's type affinity to turn the literal '3' back into an integer when it compares, so the row is still found. That needs a check in a test against a real database, not just a text comparison. If the id is empty, the statement becomes "WHERE ID = ''", which is valid and updates nothing; before, it was a syntax error. Any apostrophe in an id is doubled by the same helper. In this test the expected texts for both update builders change to end with "WHERE ID = '3';" and "WHERE ID = '7';", and everything before the WHERE clause stays the same.